Each strategy schema test file declares its own copy of the Expected struct. Each one also repeats the same loop that looks up each descriptor, compares its params schema text, and compares its defaults JSON. Some files also duplicate NaN/Inf constants and a run helper. I want this boilerplate in one shared place so the pinned-schema checks stay consistent across categories and a new test file needs little code.

Today this file defines a local Expected with id, schema and defaults. TextsArePinned loops over expected_documents() and for each entry calls find_descriptor, asserts it is non-null, compares params_schema() to the pinned text, and checks that two params_schema() calls return the same data pointer, since the text is built once. DefaultsDocumentsArePinned compares write_json(d->defaults()) to the pinned defaults. The sibling pattern, composite, volume and trend files repeat this almost word for word. Some also check category, and some check that output is "signal". They also redefine kNaN, kInf and a run wrapper, and those wrappers do not agree: one returns a not_found error, the other throws.

I'll move Expected, expect_schemas, expect_defaults, kNaN, kInf and run into the schema_support namespace, next to bound and find_descriptor. expect_schemas takes an optional category for the files that pin one. The pointer-stability check should stay inside the shared helper so no file loses it. The output check is less clear: a few files pinned "signal" and others didn't, so I need to decide whether the helper always checks it or only when asked. Each file then imports these with using-declarations and drops its local copies and any includes they no longer need. The existing pinned texts must still pass unchanged.